The header the game includes also carries the startup calls (Init, Shutdown, the ending signal) and, through them, the command-line options and files headers. So the game can reach options it should never see. The game's door should hold only the game's calls.

The backends' internal header has the same problem. It declares helpers that only the core uses: quit-signal handling, the current options, the active headless backend, posting a left-button press, and a separate forget call for the last frame. It also lacks one shared rule for the tick boundary a sleep wakes on. Each backend should wake at the same boundary.

Today the backend header pulls in the game-facing platform header, and that header pulls in the options and files headers. Init and Shutdown are moving to a startup header, and the game header is being cut down to the machine calls. So this internal header should take what it needs from the startup header and the files header directly. Backend still takes Options in its factories, so one of those two probably brings Options in. I'll check that the core source still builds once it stops including the platform header itself.

Several declarations here are really private to the core. CatchQuitSignals and QuitSignal go: the core keeps the caught signal in its own variable and turns it into WM_CLOSE. QueueLeftButtonDown goes too, and becomes a local helper beside the script handling. ForgetLastFrame folds into LastFrame as a `forget` argument that empties the frame. CurrentOptions and ActiveHeadless leave this header. Where their callers end up (the startup header or the headless code) still needs a look, so nothing breaks. Fewer names here means backends can only lean on what they are meant to.

The wake rule is the real addition. The rule is: the first boundary k, at k times tickMs from the clock's start, that is at least `ms` after `elapsedMs`. Right now VirtualClock computes this inline with integer elapsed time and floored boundaries. I'd rather put it in one free function that every backend's Sleep can call than copy the loop again. The function takes doubles so a real-time backend can pass fractional elapsed time. It estimates k with ceil of the quotient, and the quotient's rounding may leave k one off, so it steps up while k times tickMs is below `due` and down while the previous boundary is still at or past it. For a negative `due`, the estimate of k clamps to zero.

VirtualClock keeps its own constraint through a max with boundary_ plus one. Every sleep, even of zero, still moves to a new boundary. It also still stores elapsed as the floored boundary. The old code compared floored boundaries against an integer `need`, and the new code compares exact ones against `due`. For integer inputs these should pick the same k, and a test should pin that down. The tests should also cover:
- a 15.625 ms tick across many sleeps;
- `due` landing exactly on a boundary;
- ms of 0 twice in a row;
- large elapsed values;
- LastFrame(true) returning an empty frame.